The desktop-entry validation test only checks a fixed list of three program paths, always using the hard-coded identifier "Sorvanti.svt". The paths and identifiers in the naming test's case table are never validated. I want every case in that table to produce a desktop entry that desktop-file-validate accepts, using each case's own derived identifier, so that no naming scenario slips past validation.

Right now there are two tests. IdentifierMimeTypeAndExecComeFromTheProgramFile loops over a Case table. For each program it checks the identifier, as::mimeTypeFor and as::execValue. The separate DesktopEntriesPassTheValidatorForAwkwardProgramPaths test writes as::desktopEntryText for three literal paths and runs desktop-file-validate on them. That second test always passes u("Sorvanti.svt") as the identifier, whatever the program is. So the entry text is never checked against the identifier that is actually derived from the program, and the two lists of programs can drift apart.

I'll fold the validation into the case loop. The TempFolder and the entry path get created once, before the loop, and each iteration overwrites the same file. desktopEntryText is then called with c.program and the computed id. The awkward paths (spaces, non-ASCII, %, quotes, $, backslash) should be in the Case table so they keep their coverage. That table needs checking, and any missing ones added with their expected values. I'm dropping the program name from the failure message, even though the EXPECT_EQ checks earlier in the loop only report the case when they themselves fail. The validator output is still streamed so failures stay diagnosable.